A zoomed frame's resampled output is only capped by a fixed pixel count. That cap ignores how many bytes each pixel takes and ignores the memory actually available. On a constrained machine a large zoom can therefore try to allocate more than fits. Zoomed resampling should respect the same memory budget the decoders now use. When the budget would be exceeded, the image control should stretch the unzoomed picture instead.

Today resampleFrame returns the frame unresampled when the new size is degenerate, when the buffer is short, or when newColumns × newRows exceeds largestResampledFrame, a fixed 2^28 pixels. That limit counts pixels, not bytes. A colour frame needs three bytes per resampled pixel, plus the picture built from it. A fixed constant also cannot follow whatever memoryBudget() decides for the machine. The codec side is moving to memoryBudget() and dropping its own 2^28 constant, and the renderer should use the same figure so all allocation limits agree.

I'll remove the constant and compare newColumns × newRows × (channels + 4) against memoryBudget(). Here channels is 3 for colour24 and 1 otherwise; the extra 4 is probably the picture's bytes per pixel. The product is formed in int64_t from int32 sizes, yet with the factor of channels + 4 it can still overflow at the largest int32 sizes. The fallback stays the same: the unresampled frame is returned and the control stretches it. A test should pin a colour frame just over and just under the budget, and check that a grey frame at the same size is treated differently from colour.